The lag read-out overstates lag whenever handling a read opens a box, such as a warning or the login dialog. The time the box stays open counts as network lag. Lag should end when the read arrives. An automatic answer sent while that read is handled should still count as answered by it.

Today `LagMeter::onReply` takes a single time. That time is probably taken after the read has been handled, so every pending send is measured up to it. If handling opens a modal box, the minutes the user spends in it show up as lag. Simply timing at arrival would cause a different problem. A send made during that same handling, such as a login answer or a control reply, would come after the reply time. It would then stay pending, or measure as negative, even though this read really does answer it. So I split the reply into two times, `arrived` and `handled`. Sends made before arrival are measured to arrival. Sends made after arrival are answered too, but measured to the end of handling. I keep a one-argument overload that passes the same time twice, so existing callers and tests keep working. The read path should pass a real arrival time, and that still needs a look.

The test should pin three things. First, a send at 1000 and a read arriving at 1003 but handled at 11003 gives 3. Second, a send at 12001 made during handling of a read that arrived at 12000 gives 1 and leaves no pending sends. Third, the before/after-arrival comparison has to use wrapping 32-bit arithmetic. A send at 0xFFFFFFF0 followed by a read arriving at 0x10 counts as before arrival and measures 0x20, not 0x30.